The JSON source's `skip()` keeps its own hand-written walker: a stack of open containers plus a loop over tokens. It duplicates the traversal logic already in `read_value()`, so the two must be kept in step. We want one walker to maintain, with `skip()` behaving as before for callers.

Today `Source::skip()` walks a value on its own. It peeks at each token, consumes scalars with `read_null`, `read_bool`, `read_number` and `read_string`, and pushes onto a `std::vector<bool>` when it opens an array or object. It then drains `next_key()` or `next_item()` until the stack empties. That is a second copy of the traversal `read_value()` already does. Any change to how tokens, keys or items are consumed has to be made in both places, and the copies can drift apart. The stack design only pays off if skipped values are large or deep, and in practice skipped members are rare and small. So building the value in full and discarding it costs little. I will make `skip()` call `read_value()`, drop the result, and leave a comment saying why.

The edge cases are what the walker handled: a bare scalar, empty arrays and objects, and nested mixes. Each must leave the source positioned just after the value. Errors should still come back through `TRY`, which is probably unchanged, though it needs a check that `read_value` reports malformed input the way the old walker did. Deep nesting now depends on however `read_value` recurses, so its depth behaviour needs a look. Tests should skip each kind of value inside an object and assert that the next key reads correctly.